When a cell whose field names another table (such as a price's unit) is edited in the browse, the entry has to open exactly on the cell the browse is sitting on. Today its screen position is worked out separately, so it can land somewhere else and the typed value or picked lookup is not shown in its cell. Such an edit should behave like any other cell edit: typed in place, checked against the lookup, and saved.

At present `editReference` builds its GETNEW from `currentRow(browse)`, which assumes the current record sits at `top() + 2 + rowPos() - 1` (a frame line, headings and a separator), and from `browse.currentColumnScreenCol()`. That is a second model of the screen layout, kept apart from what DB_BROWSE really draws, so whenever the two disagree the entry for a reference field opens away from the cell. DB_BROWSE already leaves the cursor on the current cell when it stabilises, and that is where an ordinary edit starts. So I'll take ROW() and COL() directly and drop `currentRow` altogether instead of fixing its offsets. The lookup stays as the entry's valid block, and `afterCellEdit` still follows.

The catch is `showStatus`: it SAYs on `kStatusRow`, which moves the cursor to the status line, and it probably runs between stabilising and the edit. So it must save ROW()/COL() before the SAY and SETPOS back afterwards, or every later cursor-based edit starts on the status line. A test should reach the unit column in the shared-table browse and type an unknown unit. It should check that the lookup opens, that Enter picks a unit, and that the row then shows BOX in its cell. The other session should see it after F5, and an independent reader should find UOM BOX saved on disk.